The cash read-out on the main screen currently shows a debt only by colour, with no minus sign, so a negative balance reads like a positive one. A debt should show both its colour and its sign, so players can tell at a glance that they owe money.

Today the test only covers one kind of debt, the extreme -3.0e9f. It checks that the cash read-out's text equals FormatMoneyReadOut of the value passed to SetCash, and the comment says a debt is shown by its colour alone. I want the read-out to also carry a minus sign. The formatter change itself sits elsewhere. In the test I add an ordinary debt, -1234.5f, so the sign is checked on a plain case and not just the huge one.

The huge debt raises a second point. The finances probably clamp cash at a floor, so -3.0e9f may not be what is stored. The read-out should show the stored amount, not the requested one. So I compare against FormatMoneyReadOut(SIM_GetFinances()->GetCash()) instead of the raw input, and I note the floor in the comment. The later check that every amount fits the plate stays as it is, but it still needs a look, since a sign makes the text one character longer.